Several places work out independently whether a data set's backup file uses the filter or the data naming rule, and they can drift apart. Every place should follow one shared rule, so backup collisions are caught consistently whether a file is opened or saved.

Today OpenSetOfBackup and MayWriteFile each carry their own inline test: set 3 means DataFileKind::Filter, anything else means DataFileKind::Data. Callers repeat the same choice too. SaveFilterfile passes Filter explicitly even though it already passes own set 3, and SaveSelectionAs builds its kind from a local `filter` flag. If any copy is wrong, BackupFileName produces a different name in one path than in another, and a clash with an open set's backup goes unnoticed. I want one small helper, KindOfSet, that maps a set number to its kind, and I want every site to call it. The helper keeps the existing rule: 3 gives Filter, everything else, including 0, gives Data.

MayWriteFile keeps its optional kind override. That matters for SaveSelectionAs, which passes own set 0 but still needs the kind of the view being saved. There I switch to KindOfSet(s.ViewMode). I still need to check that the old `filter` flag really means ViewMode equals 3. SaveFilterfile can then drop its explicit argument.

Tests should pin down three things:
- OpenSetOfBackup returns 3 when given the filter backup name of set 3's file.
- Saving a filter file over another open set's backup is caught.
- A selection saved from the filter view is checked against filter-style backup names.